A writer's update or merge cycle keeps its work in a folder "<name>.XXXXXX" inside the index's working folder, where "<name>" is the index name. A destroy of that index removes every cycle folder whose record names the index, including one that a live cycle is still using. Folders left behind by killed cycles stay until a destroy. If a working folder made through itlIndexSetWorkingDirectory is removed by hand, the next cycle runs without a folder of its own. A running cycle's folder should never be taken away. Dead cycles' work should be cleared by the next writer as well as by a destroy. A missing made folder should simply be made again.

Today makeCycleWorkDirectory runs mkdtemp on "<work>/<name>.XXXXXX" and writes the owner record with itlCycleFolderMarkOwner. When the working directory is missing it returns an empty string, and the engine then works in the bare working directory. Nothing marks a cycle folder as alive, so a judge can go only by the record's index. It cannot tell a live cycle's folder from a dead one, so a destroy can remove a folder that a cycle is still using. I could store a pid in the record, but pids are reused. A flock instead goes away with the process that holds it, so a folder nobody holds a lock on belongs to no live cycle.

The function takes an `int* lock` and returns the folder locked, with its record written, through itlCycleFolderMake. Each kind of cycle keeps its own descriptor: iv_iUpdateWorkLock for updates and iv_iMergeWorkLock for merges, both starting at -1. removeWorkDirectory removes the folder and then releases the lock through itlCycleFolderRelease, even when the directory string is empty. The index object has to say whether the working folder is its own "TMP_<name>", through setWorkFolderMade, so that a gone folder is made again rather than reported. The teardown paths probably need a look to make sure no lock outlives its folder. The include moves from itl_index_name_folder.hpp to itl_index_work_folder.hpp.

There is a race to handle. A judge may take a freshly made folder as dead between mkdtemp and the flock, so the maker locks and then checks that the path still names its folder, and makes a new one if not. A record cut short by a power cut must not stop the folder from being cleaned. Tests should pin four things down. A live cycle's folder survives another process's destroy and writer start. A killed cycle's folder is taken by the next writer. A hand-removed made folder is recreated. A full disk still raises 24 with the errno.